If a download is asked for while the connection is still scanning addresses, it has to wait. Today nothing makes it start at the board that actually answered, and it could go to an address that is only being probed. The transfer should wait for a board's version reply and then begin at that board's address, so no records go to an address nobody owns.

Right now the Connection tests only cover the scan itself and closing and reopening. Nothing pins down what Command3_Click does while Timer3 is still probing addresses. The related transfer work is moving toward a rule of one chain of records at most: a record waits for its answer, and a cancelled dialog now leaves VerifyMode and TransferRequested at 0. Given that, a request made during the scan should also send nothing on its own. It stays at "READY" until a board answers. An "OK" from a probed address is not a version reply, so after it the scan just goes on to the next address. Only a "VER=" reply should be treated as the board being found.

The test opens the port and probes addresses 1 and 2. It then chooses a one-line end file, clicks download, and checks that the bar still reads READY. Next it feeds an "OK" from address 2 and probes 3. It then expects the first frame to go to address 3 as "BOOT:00000001FF" followed by CR LF, once address 3 replies "VER=1.0". After that the bar should read DOWNLOAD and timer3 should be stopped, so the scan ends once the transfer starts.